When a Save, Load or test tone pauses the polling threads, the single "SNMP update failed." report for an unplugged unit can be lost. That report is made once, when the sixth timeout in a row is counted. If it falls inside a pause, the user never hears about the outage, because the count then stays at six and says nothing more. The report should be held through the pause and shown exactly once after the threads resume. Nothing should appear while they are still paused.

The polling base counts timeouts and reports a lost unit once, at the sixth. Once the unit answers again, the count goes back to zero. The existing test checks that a plain unplug is reported at the sixth timeout and that the count returns to zero afterwards. A pause requested while a poll is under way probably takes effect only after that poll ends. So the sixth report can be made, or still be queued for the window's thread, just as the threads stop. The report is then probably dropped or suppressed, and nothing ever makes it again. I want the pending report kept and delivered on resume. Re-reporting on every timeout after the sixth would repeat the message. Resetting the count on a pause would delay noticing the outage.

There are edge cases to handle. A report made just before the pause and still sitting in the event queue must not show during the pause. A report made inside the pause must not be forgotten. After resume it must appear only once, not once from the queue and again from a replay. Pauses can be requested and taken in two steps, RequestPause and then Pause, and it takes two Resume calls to undo them, so delivery belongs to the real end of the pause.

The test needs to be set up carefully. It serves no events while the count climbs to five. It then waits for a fresh poll cycle to start before pausing, so that the sixth report lands around the pause. While paused it processes events for a while and expects nothing shown and a count of six. After both resumes it expects exactly one "SNMP update failed." Finally it replugs the unit.